The spectrum plot's presenter has grown into one class that does everything. It manages the curves and the colour band, the pointer read-out with its own rate limit and event filter, export and copy-image, and the settings keys. The peak search keys are also defined separately in the peak finder's presenter, so the two can drift apart. I want these concerns split into parts that can each be read and tested on their own, with one shared definition of the settings keys. Plotting, read-out, export and stored settings must behave exactly as they do now.

Today the presenter's header carries every plot concern itself. There is a private list of PlotDataItem structs, each with a curve, a shown flag, a colour and x/y vectors. There is a public QBrush for the visible-colour band, and a setPen helper. There is a second RateLimiter with a stored position and x/y flags for the pointer, along with pointerOver and an eventFilter override. The static xPositionText and yPositionText live here too. So do shownDataBounds, legendEntries, exportPlot, exportPlotAsked, copyImage and the replaceable choose_export. Three loose smoothing fields hold the stored settings. In the source file, the group and key strings for "Plot Properties", "Smoothing" and "Peak Finder" are file-local constants. The peak finder's presenter declares its own "Peak Finder" group and its own setting names for the same four conditions.

The cause is simply accumulation: each feature landed in the one presenter. Its includes show this. It pulls in QBrush, PlotExporter, functional and vector only for members that have nothing to do with tying the workspace to the device. I want the presenter to be the coordinator its new comment describes, holding parts rather than implementing them.

I'll move the curve list into a PlotCurves member, built from SpectrumCurve::visibleBand(). The band brush then comes from curves.band(), and PlotDataItem stays as an alias for PlotCurves::Entry. PEN_WIDTH aliases PlotCurves::PEN_WIDTH, so existing callers of plotDataItems() and the constant keep compiling. isShown and plotDataItems become one-line delegations. The pointer read-out goes into a PointerReadout held by pointer. Its rate limit and its watching of the canvas probably go with it, which is why eventFilter, the pointer limiter and MAX_POINTER_UPDATES_PER_SECOND can leave. Export and Copy Image go into PlotExportActions, held by exports. I'll keep navigator public but move it beside exports, since both are built with the plot widget. The settings keys and the default peak conditions go into PlotSettings, which the peak finder presenter also uses for its keys. The stored smoothing becomes a PlotSettings::Smoothing value. A different route would be to leave the statics and export methods on the presenter as thin forwarders. That keeps the header as wide as before, so I prefer having callers reach the part directly.

The replot limiter becomes a RateLimiter pointer, allocated with this as parent. That lets the header use a forward declaration instead of the include. It is still created in the constructor, so replots keep their MAX_REPLOTS_PER_SECOND cap. peak_properties is now initialised from PlotSettings::defaultPeakConditions() rather than filled in the body. I need to check that those defaults are the same four PeakFinderDefaults values under the same keys. I also need to confirm the peak finder's stored setting names still read what users already have saved. A new private status helper wraps the status-bar message, since several places now need it.

Some edge cases need care. The stored smoothing must still be written back when no smoothing panel exists. Export must still return false with an "Export Error" box for a missing folder or an unsupported suffix. A cancelled choice must write nothing and say nothing. The band must follow the selection, falling back to the last curve, and be stripped from every curve when turned off.

Tests follow the moves. pointerTexts calls PointerReadout::xPositionText and yPositionText. The band test compares curve brushes against curves.band(). The export tests go through exports->exportPlot and replace exports->choose, still triggering through navigator->export_action. They should continue to show that only the requested file appears and that the status bar message starts with "Plot exported to ".